When the server sends an entity whose rendering variant lies outside the range its model defines, the client throws the whole record away. It is counted with the other skipped records, and the entity does not appear at all. The data is valid. The model just lacks a look. That failure should not make a creature invisible. The client should still draw the body in the model's first look and log the affected type once per run, so the person who made the model can see which look is missing. Out-of-range type, subtype, level and texture-less records should still be skipped as before.

At present, EntityDrawableSubtype returns null for any of the following: a type outside 1 .. 31, a subtype the model lacks, a subtype with no textures (nb_rendering_variants <= 0 or a texture_ids count that does not match triangles times variants), or a rendering_variant below 0 or at or above nb_rendering_variants. A null result makes the caller drop the record and bump entity_drawing_skipped. EntityDrawingReportSkipped then logs at most one line per frame with ENTITY_DRAWING_SKIPPED_FORMAT, which names "variant" among the possible causes. DrawModel indexes texture_ids with variant + i × nb_rendering_variants and relies on the caller having checked the variant. A model that lacks one look therefore hides every entity that uses that look.

An out-of-range variant is a different kind of fault from a bad type or subtype, and I want to treat it that way. The subtype still exists and still has a complete texture table, so there is something sensible to draw: variant 0. I'll take the variant check out of the null conditions. EntityDrawableSubtype will still return the subtype and also set bit entity_type in a new atomic, entity_drawing_missing_variants, using fetch_or. The header comment says the mesh builder sets bits too, because stable entities are built off the main thread. The type range 1 .. 31 means the mask fits in a uint32_t.

DrawModel will clamp the variant itself: any value outside 0 .. nb_rendering_variants - 1 becomes 0. I could map the variant at each call site instead, but DrawModel is the single place that turns the variant into a texture index. Doing it there covers volatile, virtual and stable paths alike, and it removes the "caller has checked the variant" precondition rather than spreading it around. Negative variants need to fall back as well, not only values that are too large. I considered a modulo, but it would invent a look that has nothing to do with what the server meant, whereas variant 0 is simply the model's first look.

For logging, EntityDrawingReportSkipped runs on the main thread. It will compare the atomic against a static mask of types already reported and print one line per newly set type with the model's name, only when client.log_file is non-null. Because the reported mask is never cleared, each type is logged once per run no matter how many frames or records repeat the fault. The skipped-records message has to drop "variant" from its list of causes. The file comment and the DrawModel and EntityDrawableSubtype comments need updating to match.

The tests need to change in two ways. The skip test loses its two variant cases. A new test should draw type 2, which has three variants, with variant 3 and with variant -1, and expect variant 0's textures (entries 0 and 3). Variant 1 should still get its own textures. A one-look model sent variant 1 should draw its single texture in the volatile, virtual and stable paths. The test should also check that entity_drawing_skipped does not move and that the log names each type exactly once across repeated reports.